When I click "Edit" on two scripts in quick succession and the code editor fails for both, the fallback opener shows the wrong file. Both fallbacks open the script I clicked last, so the first script never opens. Each failed edit should open the script that belonged to that attempt, in the order they fail, and each failure should be handled exactly once. The edit path also prints an "executing command:" line to stdout every time. That is noise, and nothing should be printed when a script is opened for editing.

Today `editScript` writes the chosen path into a file-local `editedScriptPath`. It then calls `runDetached` with the mutex flag, which prints "executing command:" followed by the quoted command line and starts a detached thread. That thread runs `runCommandLocked`, which takes `commandMutex` and stores the exit code in the atomic `codeEditorExitCode`. Each frame, `drawScriptManager` reads that atomic. If the code is neither the sentinel nor 0, it swaps the sentinel back in with a compare-exchange and runs `xdg-open` on `editedScriptPath`.

The cause of the bug is that the exit code and the path live in separate places, and they are written at different times. The path is written on the click; the code is written when the command ends. Take two clicks: the second command waits on `commandMutex` behind the first. By the time the first fails, `editedScriptPath` already holds the second script, so the fallback opens the wrong file.

The fix is to have the worker report the script together with its code. A string cannot go inside the atomic, so I'll group the path, the exit code and a small mutex into one `CodeEditorOutcome` object. `runCommandLocked` runs the command under `commandMutex` as before. Afterwards it takes the outcome's mutex and stores `argv.back()` along with the code. A `takeFailedScript` method replaces the compare-exchange. It checks the code first without taking the lock, so the per-frame call stays cheap. If the code shows a failure, it takes the lock and checks again, because a later command may have stored its own code and script in the meantime. It then resets the code to `noCodeEditorExitCode` and returns the script, which guarantees a failure is taken only once. The lock-free first check only works if the exit-code field stays atomic in the header, and I need to make sure it does. Lock order is simple: the worker takes `commandMutex` and then the outcome mutex, while the UI takes only the outcome mutex, so the two cannot deadlock. With that in place, `editedScriptPath`, `runDetached` and `commandLine` have no remaining users. Dropping them also removes the "executing command:" print. The fallback calls `platform::runCommandDetached` directly with the script it was given.

Beyond this file, the header probably has to declare the new type, replace `codeEditorExitCode` with an extern `codeEditorOutcome`, and change the `runCommandLocked` signature. The existing test, which checks that only one command runs at a time, switches to the new type and reads `outcome.exitCode`.

A new test should put a fake `code` on PATH that sleeps briefly and exits 1. It then calls `editScript` for two scripts and checks that nothing was captured on stdout. Next it polls `takeFailedScript` until two scripts come back, and expects the first script's path and then the second's, not the last one twice. A final call should return nothing, proving a failure is handed out once. The test must restore PATH afterwards.